When a stop is requested while a large sound effect is being loaded, playback does not stop promptly. The whole effect is pulled from the source in a single read, which can take a long time. The read should notice a stop partway through and end early.

StreamRead first copies whatever it can from the in-memory Head buffer. Then it loops calling S.Source->ReadAt for all of Wanted - Done bytes at once, breaking only when a read returns zero. An effect is usually requested in one call, so that single ReadAt can move a very large amount of data, and nothing checks for a stop until it returns. I want to cap each ReadAt at a fixed piece of 1 MiB and check IsKitStopSignalled before each piece after the first. Making the whole read asynchronous would be far more invasive. Chunking keeps the existing loop and offset arithmetic as they are.

I check only when Done > 0. That way a short read, or one served from Head, still goes through normally, and a call always makes some progress before it aborts. On a stop I return 0, which SDL callers probably treat as EOF or an error. It still needs a look whether the caller handles that cleanly and whether S.Pos should move. I also need to confirm that std::min is reached through an included header. A test should read more than one piece with a stop raised mid-read and expect 0. It should also check that an unstopped multi-piece read returns the same bytes as before.